The app cannot open two of its tool windows, the disk map and the app updates view. Their window ids have nothing mapped to them, so opening them from the menu bar or a scene produces no content. Both should open like the large-files, snapshots and startup-items windows.

DustletApp::contentFor maps a window id string to a factory that builds that window's QWidget. It compares the id against each view's kWindowId: ConfirmWindowView, LargeFilesView, SnapshotsView and StartupItemsView. For an unknown id it returns an empty std::function. The disk map and app updates views have no entry, so asking for either id probably yields no content and the window stays empty. I'll include the two view headers and add two more branches in the same comparison style. The comment above the branches says factories capture only the shared state their scene needs. The disk map view probably reads scan results, so its factory captures this and passes *m_model, as LargeFilesView does. AppUpdatesView needs no shared state for now, so it gets a captureless lambda like SnapshotsView.

I still need to check that both views declare kWindowId and have matching constructors. I also need to confirm that the scene table and the menu bar entries use the same id strings. A test should check that contentFor returns a non-empty factory for each new id and that calling it gives a widget of the right type. Unknown ids should still return empty.